Matching a whole report against the indexed catalog is slower than it needs to be. The report asks for up to a thousand ids at once. Each id the index holds costs its own statement, and a file's record is decoded once for every id that led to it. A line that holds several of the ids, such as a device's hardware and compatible ids, comes back as a separate full copy in each id's list, and the matcher then tells those copies apart by building string keys. I want a report's lookup to cost far fewer statements and allocations. Each catalog line should be read and kept once, whatever number of the asked ids it holds. The results seen by callers must not change: the same lines per id, in the same order.

Today `ReadLines` runs a binary search over the sorted `KeySet` for each id to drop ids the index lacks. For each id that survives, it binds and steps `files_of_key` once. It then sorts the (file, id) hits and fetches each file's record once. Inside that, it calls `DecodeLinesHolding` once per hit, so a record held by five asked ids is scanned five times. Any line holding several of those ids is decoded into a fresh `ModelLine` for each one. Every line owns several strings, so most of the cost is allocation and repeated parsing. The rest is a statement per key, plus a binary search across the whole key set with a cache miss at each step.

The line copies get fixed at the interface. `LineSource` gets a virtual `SharedLinesForIds` that returns `SharedLine`, which is a `shared_ptr<const ModelLine>`. `LinesForIds` remains as a non-virtual wrapper that copies. On the index side, the lines decoded by one lookup live in a single `std::deque<ModelLine>` block. I choose a deque because its elements stay in place as it grows. Each line handed out is an aliasing `shared_ptr` into that block, so a line costs no allocation of its own. `DecodeLinesHolding` now receives every wanted id for the file. It checks each line's ids against all of them and collects the indices that match. It decodes the line once and emits one (index, line) pair per id holding it. The comparison becomes a local `SameId`, which is a case fold for ASCII letters only and runs from the end, because ids mostly differ in their trailing parts. I need to make sure it agrees with `EqualsIgnoringAsciiCase` when a byte is not a letter.

For the statements, I batch with `IN (?1..?kBatch)` using 128 places, and the unused places are bound to NULL, which matches nothing. Asked keys are sorted and de-duplicated, since ids that differ only in case share a key. A batch must not split a run of equal keys. Each returned row maps back to every asked id that has that key, via `lower_bound`. Files are batched the same way. SQLite returns rows from `IN` in no order it promises, so each file's output goes into its own slot in `of_file`, indexed by its position in the sorted file list. Those slots are then appended in order, which keeps every id's lines in file order as they were before. I also replace the key lookup with a small bucket table over the top bits, with the sign bit flipped so that negative keys sort first. That narrows each binary search to a handful of neighbours. The default-constructed finder, with one bit and zeroed starts, holds nothing. BEGIN and COMMIT become prepared statements instead of `Exec` calls.

Other code has to follow. `MemoryCatalog` has to keep its lines in a `shared_ptr` vector so it can hand out aliasing pointers that outlive it. The matcher can then work with shared lines, comparing them through an equality and a hash instead of concatenated key strings. `LinesForId` remains a copying convenience.

There are edge cases to handle. An id may appear twice in the request: it gets the same key, both indices map to it, and `holders` has to de-duplicate so one line is not pushed twice for one index. A single line may list the same id twice, which is covered by the `find` check. A batch may be partly filled. A row may come back for a file not in the list, which is skipped defensively. A lookup may find nothing at all.

Tests should establish several things. `LinesForIds` on the index must equal the results from `MemoryCatalog` for the same folders, including order, across more than 128 keys and more than 128 files. Ids differing only in case must both get the line. Duplicate ids in the request must each get one copy. A line holding two asked ids must be the same object in both lists. Keys must be found correctly at the extremes of the signed range.